The horizontal card rows on the home screen, such as the recently watched and saved rows and the top-rated rows, do not behave well once they hold more cards than fit across the window. It should be obvious that such a row scrolls sideways, by showing its horizontal bar. Turning the mouse wheel over it should move the cards sideways and leave the page where it is. Today the wheel over a row is not reliably taken by the row, which makes long rows awkward to browse with a mouse. The search results poster strip should behave the same way.

Right now `saved_row` and `top_rated_row` each build a `ScrollSettings` by hand. They set horizontal on and vertical off, and fix the height to the card height plus `ScrollbarSize` plus 4. Then they call `show_scroll_area` with a loop that places the cards with `SameLine` and a fixed spacing, 14 or 16, and pushes the loop index as the ID. The search results poster strip has a third copy. That one works out the strip width and reserves room for the bar only when the strip overflows the available width. None of the three does anything about the wheel, so a vertical wheel turn over a row is probably passed up to the parent and scrolls the page instead of the row. I also want to confirm that the bar appears at all when the row overflows.

Fixing this three times in three slightly different copies is the wrong move. I'll add one widget, `card_strip`. It takes a `CardStripSettings` with the id, the card count, the card size and the spacing, plus a callback that draws card `i`. Because it knows the count, size and spacing, it can work out the strip width itself. It can decide whether a bar is needed, as the search code does now, and it can turn a vertical wheel over an overflowing strip into horizontal scroll. The per-card `SameLine` and `PushID` move inside it, so the callers only draw a card and note a click. The `play`, `details` and `clicked` optionals stay outside, and the callers still act on them after the strip is drawn.

The callers need the card width as well as the height. The saved row will pass `kSavedCardWidth` with `kSavedCardHeight`. The poster rows will pass the width with `poster_card_height` of that width. The search file needs the new include and loses its own overflow arithmetic. The spacing values stay as they are.

There are some edge cases. A strip that fits should not reserve bar space and should probably leave the wheel to the page, so short rows don't trap scrolling. An empty strip should draw nothing harmful. IDs should stay index-based so the per-card state and images keep matching.

The test should fill the recent row with 14 channels, set the display to 960 by 600, and load the home screen. It should then check that `recent-row` has `ScrollbarX` set. Next it puts the mouse over the row, sends a wheel of -1, and runs a couple of frames. At the end the row's `Scroll.x` should be above zero and the `##home` window's `Scroll.y` should still be zero.